The inspector form interface and its edit-field identifier enum sit in the global namespace, where their generic names can collide with other code. They should move into an `inspector` namespace. The test double that records form output must keep compiling and behaving the same after the move.

RecordingForm derives from TInspectorForm. It overrides SetEditText and EditText, which both take a TEdit, and it stores edit text in a std::map keyed by TEdit. All of these names are written unqualified, which only works while the interface lives at global scope. Once TInspectorForm and TEdit move into the `inspector` namespace, those references stop resolving. The override signatures would also no longer match the base declarations.

I could put a using-declaration or using-directive at the top of the test file. I would rather qualify each use as inspector::TInspectorForm and inspector::TEdit. That keeps the test double honest about where the types come from, and it avoids pulling the whole namespace into the test. Only the class base, the two override signatures and the map's key type need this. The rest of the recorder (label10, permissions, picture) stays as it is. The existing tests should still pass unchanged, which shows the recorder behaves the same. Other callers of the interface in the project probably need the same qualification and still need a look.